Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. They go by different names (Leggi, LeggiFile, LeggiTutto, Scrivi, ScriviTutto) and disagree on what a missing file yields: "(missing)", "<unreadable>", or an empty array. Write failures are likewise reported one way in one file and ignored in another. I want a single shared read helper and a single shared write helper that every test uses, with one clear result for a missing file and a visible failure when a write fails.

In the warehouse export test, an anonymous-namespace `Leggi` opens the file read-only. It returns the contents, or the literal "(missing)" if the file cannot be opened. The tests use it to read back `Magazzino.xls` after clicking `cmdEsporta`, and to check that `Magazzino.pro` is byte-for-byte unchanged after an export. The generic export test has its own `Leggi` with the same "(missing)" fallback, plus a `Scrivi` that uses `ASSERT_TRUE`. The expiry tests name theirs `LeggiFile` and `ScriviFile` and fall back to "<unreadable>". The password header has inline `LeggiTutto` and `ScriviTutto`, which return an empty array and drop write failures without a word.

The root problem is duplication that has drifted. In the password helper, an empty result cannot be told apart from a file that really is empty. A silent write can leave a test running against a store it never set up. I will define `LeggiFile` and `ScriviFile` once in the shared harness source, next to `SalvaPng`. Every test already includes "tests/harness/Harness.h", so no new include is needed. The read fallback is "(missing)", which is already what this file and the export test expect. A missing file then shows up plainly in an `EXPECT_EQ` message and never equals real contents. I also add a `PrintTo` for `QString` in the same place, so gtest can print string mismatches readably.

For the write helper I use `ADD_FAILURE()` with the path rather than `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, so the test carries on either way. `ADD_FAILURE` says that honestly, and it keeps the function free of gtest's rule that fatal assertions need a void return. The helper also checks that `write` wrote the full size, as the expiry version did.

In this file I replace every `Leggi` call with `LeggiFile`. Then I drop the local helper and the include of "tests/export/Stampa.h", which no longer seems needed here, though I still need to confirm nothing else from it is used. The export, expiry and password tests switch to the shared names too. The password tests' `ImpostaStore` and `ScriviTutto` calls now fail loudly instead of quietly. `MostraPerProva` goes away from that harness source. Its callers and its declaration in "tests/harness/Harness.h" still need a look so nothing refers to it afterwards.

No production behaviour changes, so the existing tests are the check. They must still pass unchanged in meaning. This covers the empty-grid export with a single `<tr>`, the full export with titles and typed text, and the archive comparing equal before and after. The password store comparisons must likewise still hold with the shared reader.